The command-line decoder reads text where several frames, or a frame plus chatter, often share one line. The desktop app is getting a way to put every frame on a line of its own first. The command-line tool cannot do that, so it decodes such text as it stands. I want an opt-in `--split` option that breaks lines at headers before decoding. I also want a `--text` option that goes with `--split` and prints the rewritten text instead of the CSV, so users can check or keep the cleaned-up input. Default behaviour must stay unchanged.

Today main first gives `RunAudioDecode` the chance to claim the arguments. It then walks the rest. `--help` and `--version` exit early, any other dash argument is rejected as unknown with the usage text and exit code 2, and everything else is a file. Once the input is read and checked for `ok`, the text goes through `WithCrLfLineBreaks` and on to decoding. Nothing separates frames that stand inside a line. The GUI work adds `BreakLinesAtHeaders`/`PlanLineBreaks` in a shared LineBreaker header, so the tool can call the same code rather than keep its own copy.

I'll keep the two flags in a small `SplitOptions` struct. A helper returns true when it recognises an argument and sets the matching field, and it plugs into the existing if-chain under the same `!endOfOptions` guard. That way `--` still turns them into file names, and unknown options still fail. Doing the split right after the input is read, and before the CRLF normalisation, means the decode path sees the split text through the unchanged rest of the pipeline. With `--text` I print `input.text` and return 0 or 1 depending on whether the write succeeds, mirroring `--help`. I won't add a separate output path. Using `--text` without `--split` is a usage error. It gets its own complaint, and the same usage text and exit code 2 as an unknown option. The check runs after the input is read, so an input error is reported first. That ordering is worth a second look, but it is harmless. The usage text gains one line for each flag.

Tests should check that text without `--split` decodes as before. With `--split`, a line holding two frames should yield both, probably the same count as one frame per line. `--split --text` should print the rewritten text and no CSV, and `--text` alone should exit with 2. After `--`, both flags should be read as file names.